The comms worker and the serial link are process-wide globals: request flags, a shared run flag, a global cancel word and one global port. Because of that, tests have to reset about half a dozen globals by hand in TearDown. Two workers or two links cannot live side by side, and a stale request flag can outlive the window that raised it. I want the worker and the link to be objects that a test or a window owns. A job still queued when its worker stops should be dropped. "Cancel Comms" should end the running job and close the port, and the next job should still run.

Today the test fixture drives the worker entirely through free functions and shared atomics. SetUp clears CancelRequested. TearDown calls RequestWorkerStop and JoinCommsWorker, closes the port, zeroes LinkOpen and CancelRequested, and drains a stale frame with TakeReceivedFrame. Jobs are raised by setting ReadAllRequest, CommitRequest and the like, and the idle test checks LinkOpen and PortHandleCount directly. Every test leans on that hidden state, and forgetting one reset leaks into the next test. The cause is the design: the worker, its requests, its cancel flag and the port all live at namespace scope, so nothing can own them.

I am turning the worker into a CommsWorker class built over a SerialLink reference. Jobs come in as a TransferJob enum and go through Post, the worker's lifetime is handled by Start and Stop, and cancellation is a token the worker owns. I could have kept the flags and wrapped them in a reset helper, but that keeps the cross-test coupling and still allows only one worker. Owning objects let each fixture build its own TermiosSerialPort, SerialLink and CommsWorker, and teardown shrinks to worker.Stop() and link.Shutdown(). The maintenance tools have no window of their own, so they get a ToolLink() that their tests reset explicitly. Parameter reads and writes take a LinkExchange over a link instead of reaching for a global one.

Ordering has to stay as it is. Jobs posted together are taken in enum order, read-all first and commit last. The existing test that posts Commit and then ReadAll before Start must still see every read logged before the commit write. The idle-close test needs manual ticking, so the link gets a LinkTicks::Manual mode. That way the test can call TickLinkTimers one short of IdleResetTicks, check the link is still open, then tick once more and see it close. Status() reports linkOpen and portOpen in place of the LinkOpen and PortHandleCount globals.

The edge cases need care. A job posted before Start, with Stop called before the worker takes it, must not survive into the next window's worker. Stop should drop the queue, JobRunning should go false, and TakeQueuedJob should return nullopt. JobRunning must report true as soon as a job is posted, even before a thread exists, which is what RunOnWorker's immediate check relies on. Cancellation has two sources, Stop and "Cancel Comms". A cancel must end the running job at its next step and close the link. Posting a new job must clear the token, or the next job would fail at once.

Beyond the worker, other things have to follow. The transfer jobs move out to their own header. The link tests take a SerialLink parameter instead of calling globals. AsyncTransaction takes a link and a DiscardedReplies pointer. The late-reply transfer fixture gets the same owned worker and link. The front end that raised flags will need updating too, which still needs a look.

The tests should pin down a few things. Read-all reproduces the site keys, and Start refuses a second call. Write-all and write-changed still behave as before. The posting order is honoured. The idle close happens exactly on the tenth-second tick and the port reopens for the next job. Stop mid-read ends the job with "Parameter Upload has failed". A queued job is dropped on Stop. CancelComms sets the token, ends the job with the same message and leaves the link closed. A following Commit then clears the token, writes Par65535 and ends with " OK".